Clicking the empty background of a track's control panel takes keyboard focus away from where the keys were going, so shortcuts stop working until focus is moved back. Clicking the main window's background never did this, and the panel background should behave the same way.

Each TrackLabel made while there is a main window makes its panel as a plain wxWindow, hides it, and then creates it as a child of the main window. A plain wxWindow reports that it accepts focus, so a click on the bare area between the panel's controls probably gives the panel focus. Key events then go to a window that does nothing with them. Before the panel existed, that area was the main window's own background, and a click there left focus alone.

The smallest fix is a local subclass, used only for this panel, whose AcceptsFocus returns false. The two-step Hide then Create sequence stays the same, with only the type changed. I could instead catch the click and hand focus back, but that fights the toolkit, and refusing focus says what the window is: background. The controls inside are their own windows and still take focus normally. A test should click the panel's background and check that focus stays where it was. It should also check that a control inside the panel can still be focused.